In the export wizard, "Modify query" opens a bare generic multi-line text prompt to edit the insert statement, and the web wizard's "View SQL" does the same for the select statement. The application already has a proper SQL editor window. Both buttons should open that editor instead, so that editing SQL looks and behaves the same everywhere. The statement should change on OK and stay as it was on Cancel.

Right now TfrmExport::btnModifyQueryClick calls QInputDialog::getMultiLineText, assigns the result to InsertText only when ok is set, and then redraws the summary. TfrmHTML::btnViewSQLClick does the same for SelectText. I want both to go through the shared SQL editor, TfrmSQL, using a helper, EditSqlText(parent, text). The helper returns the edited text on OK and the original on Cancel, so each handler becomes a single assignment. That is simpler than building the editor form by hand in two places, and cancel handling lives in one spot instead of being copied. The editor's text comes back with CRLF line endings and a trailing CRLF. So an edited insert reads "insert into dst (a) values(?)\r\n", and a multi-line select comes back with \r\n between its lines. The export test's exact-match expectation has to change to include that. The summary check only looks for a substring, so it still passes. The editor probably has to exist as a long-lived form, which is likely why the main program now constructs a TfrmSQL next to the other forms.

In the export test, the timer callback now casts the active modal widget to TfrmSQL. It sets txtMain with setPlainText, clicks btnOK through the Form() accessor, and then asserts InsertText ends with the trailing CRLF. Both test files need EditSQL.h and ui_EditSQL.h and no longer need QInputDialog. On the web wizard side, a test should cover both OK and Cancel. It should check that the editor opens already holding the current statement, that OK replaces it in normalized form, and that Cancel leaves it exactly as it was.